Today the program only shows a WAV file as 16-bit stereo frames. Files in other encodings, with another number of channels, or in RF64 or RIFX form are never shown the way they really are. The window now has a second view that shows the file in its own format. The command line should be able to ask for that view with an `--as-format` option, and `--render` should honour it, exiting 0 when the file can be shown that way. In the ordinary window, the view chosen last time should come back on the next run, unless the command line asks for the format view.

At the moment main parses the command line into TCommandLine, which holds an exit status, the render target and the file to open. With --render it calls Render(output, fileName). That function builds a hidden TForm1, shows it offscreen, paints it and saves the picture. Without --render it opens the ordinary window, which remembers the last folder through RememberedFolder and RememberFolder. Nothing on the command line says which view to use. The form now has SetAsFormat and an OnViewChanged callback, and the window's own radio buttons start on "16-bit stereo frames". So the entry point has no way to choose the format view.

I'll add an `--as-format` option to the QCommandLineParser setup, with help text that says what it shows and what it means together with --render. Its value goes into a new AsFormat bool on TCommandLine, read with isSet. Render takes it as a third argument and calls form.SetAsFormat before show. That way the picture is painted in the chosen view, and whatever Render does with the load status then reflects whether the file could be shown in its format. I still need to check how Render maps the load result to the exit code in the format view, so that "exit 0 when FILE can be shown so" really holds.

For the interactive window I want the choice to carry over between runs, the same way the folder does. I'll include a ViewMemory header, which probably provides RememberedAsFormat and RememberAsFormat next to the folder functions. Then I'll call SetAsFormat(line.AsFormat || RememberedAsFormat()) and set OnViewChanged = RememberAsFormat. The OR means the option can turn the format view on but cannot force the frames view. That is deliberate: there is no opposite flag, and passing the option should not erase what was remembered. Saving only happens through OnViewChanged, which the radio button fires on a user toggle. So a run started with --as-format does not write the setting on its own. Render deliberately gets neither the remembered view nor the callback, so headless output depends only on its arguments and never touches the stored setting. SetAsFormat runs before show and before the start-up file is opened, so the first load already happens in the right view.

Tests should cover a few things. Parsing should set AsFormat only when the option is present. --render --as-format should succeed for a file the frames view rejects but the format view accepts, such as a multichannel or float file. The remembered view should be restored and updated when the user toggles. The form tests already exercise the view itself.